The world map coordinate and cuboid headers sit under effects, even though they are general game-model types. Other code that needs them ends up depending on the effects module. Move them to the game model. The effects code should keep building, and its line wrapping should match the narrower project style.

The numerical effect header includes "effects/worldmapcoordinate.h" and the effect storage includes "effects/worldmapcuboid.h". Both hold quelm::worldmap types such as TWorldMapCoordinate, TWorldMapCoordinateLess and projectedFromFloor. Nothing about them is effect-specific. I am moving the headers to gamemodel and keeping the namespace, so every quelm::worldmap:: reference still resolves and only the include paths change. I prefer that to adding a forwarding header in effects, which would leave the dependency pointing the wrong way. Other includers of the old paths probably exist beyond these files, and I need to search for them.

While touching these files I am rewrapping long lines to a shorter column limit. This covers the TNumericalEffect constructor, the storage accessor declarations, the map member and the tests. Behaviour does not change: canMergeWith and the clamped sum in mergeWith stay logically identical. The existing effects tests, such as the field projection and merge cases, should pass unchanged.